The recorder supports only 11025, 22050 and 44100 Hz. Users also want 8000, 16000, 32000 and 48000 Hz, which are common rates for telephony, speech and video work. At every rate, the sample-rate menu, the buffer sizes and the bandpass filter need to behave the same way they do today. The filter's block-convolution test should also cover the new rates, so that per-buffer filtering stays equal to plain linear convolution.

In the filter test, BufferLength hard-codes the buffer sizes: 4096 for 44100, 2048 for 22050, and 1024 for anything else. BandpassFilter::SamplesPerChannel carries its own copy of that mapping as a switch. When the rate list grows to 8000, 16000, 32000 and 48000, a third copy in the test would drift away from the program's values, and 32000 needs 3072, which the fallback never gives. The program is getting a single table of supported rates with samplesPerBufferAt, so the test should ask that function and mirror the program rather than restate it.

The cases to pin down are the new rates, in both channel layouts: 8000 mono, 16000 stereo, 32000 mono and 48000 stereo. They run next to the existing cases, which keep their per-buffer output equal to linear convolution across buffer boundaries. 32000 is the interesting one: its 3072-sample buffer is three filter blocks rather than a power of two. That is fine as long as every supported buffer length is a whole multiple of kBlockSize, and the filter side checks this at compile time. The test casts the int32 rate to uint32 and only passes positive supported rates, so it does not need to handle zero or unknown rates.